Replacing a whole file where no regular file stands yet (the path is missing, or is a symbolic link) should leave a plain new file with the mode any new file would get, 0666 less the umask, and a link there should be replaced rather than written through. The file should also stay the runner's alone while it is being written, and only take its final mode just before it is renamed into place.

Today osReplaceFile asks osCreateFileBeside for a temporary name. That helper opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, closes the descriptor at once and hands back only the name. So the replacement is probably reopened by name to be written, and until then it is open to whatever the umask allows. Someone who may write the folder could put another file under that name in the meantime. I want one descriptor, made privately, and every write to go through it. So I pull the name-generating loop into a local createFileBeside that takes a mode and returns the open handle, or -1 with the reason in result. A failure other than EEXIST now ends the loop, and the bufferError case is kept. osCreateFileBeside stays a thin wrapper: it asks for 0666, closes the handle and copies the name out, so its callers see no change.

osReplaceFile then creates the temporary with a private mode, writes through the handle, and before the rename gives it its final mode. When a file already stands at the path, it keeps that file's mode as before. When nothing or a link stands there, the mode is 0666 & ~umask. The umask can probably only be read by setting and restoring it, which needs care. I also reject an empty path as badArgument. The test should vary the umask over 022, 077 and 0, and try with nothing there and with a link there. It should check the new contents, that the link's target is untouched, and that the final attributes are the runner's with the expected mode. Afterwards it must restore the umask.